On Linux, users who are not root cannot open the Velmor USB device. The hidraw node belongs to root, so the USB transport fails to open unless the app runs with elevated rights. We need a udev rule in the Linux packaging that gives the logged-in user access to this device, and only this device. The rule must match the exact vendor and product IDs the USB transport opens. It must also load before the seat rules act on its tag, so it keeps working and does not drift out of sync with the code.

Today the USB transport opens the device by its vendor and product IDs through the HID layer. The transport tests already drive it through HidStub, which records openedVendor() and openedProduct() after usbcommunication::open() succeeds. Nothing gives a desktop user permission on the hidraw node, though. That is why access fails for non-root users on Linux. The fix is a rules file under packaging/linux that tags the matching hidraw device with uaccess. systemd-logind then grants the active seat user access. Probably the install step in the packaging also needs to copy the file into the udev rules directory, and that still needs a look.

The main risk is drift, since the IDs would live in two places. So I want a test that opens the device through the stub and takes the IDs it actually used. It then formats them as four-digit lowercase hex, the form udev prints for ATTRS{idVendor}. It reads the rules file through a VELMOR_SOURCE_DIR compile definition, and the test target's build setup has to provide that. Comparing against the stub is better than hardcoding the IDs again in the test, because then the test follows whatever the transport opens.

For parsing, I skip blank lines and comment lines, then require exactly one rule line. I split that line on a comma and any following whitespace, and compare the keys in order: the hidraw* kernel match, the two ATTRS matches, and TAG+="uaccess". The uaccess tag only works if this file sorts before the 73-seat-late rules, so the test also asserts that the file name sorts first. The 69- prefix satisfies that.